When a tag is being dragged in the tag grid and another instance writes to the library, the tags are reloaded under the drag. The dragged tag and the cells it was hovering over are replaced. Dropping the stale tag onto a fresh cell should not move anything or write a new column or sort order to the database. It should also not leave an undoable step in the editor's history. Today this case is not guarded or tested, so a concurrent write can corrupt tag placement.

The tag grid lets a row be dragged to another cell, and a drop probably writes the new col and sort for that tag to the tags table and records an undo step in editor.history. The drag source captured at mouse-down refers to a tag from the grid as it was then. When library->reloadTags() runs mid-drag, for example after another instance writes, the row components are rebuilt. The test shows this as rowAt (0, 3) returning a different pointer. The drop handler still needs a look, but it likely trusts the stale source, so it could move a tag that no longer exists, move a different tag that has the same identity, or dereference a destroyed component.

I want the drop to check that what was dragged still matches a live tag in the current grid, and to do nothing if it does not. Rebinding the drag to the reloaded tag by id is possible, but it guesses at what the user meant after the ground shifted under them. Leaving things alone is predictable, and the user can simply drag again. Along with skipping the move, no history entry should be pushed, because an empty or bogus undo step would confuse later undo.

The test drives real mouse events through the peer so the drag-and-drop machinery is engaged. It first asserts that isDragAndDropActive is true. It then reloads the tags and waits until the target cell has been rebuilt, drops onto the new cell, and waits for the drag to end. Finally it checks that the id, col and sort rows in the database are unchanged and that canUndo is false. That pins down both the stored result and the history.